When a user types a save name without its extension, the program writes to a different file than the one typed, for example "test.LOD" becomes "test.LOD.snd". If that file already exists, answering "No" to the replace question should leave the file alone and bring the save dialog back. Today "No" just abandons the save. The question should be asked once, about the file that would actually be written.

In the new-archive test, ToolButton14 currently shows the replace question for "test.LOD.snd" when "test.LOD" is typed. Answering No ends the save with nothing written, and of the dialog texts the test checks only the last one shown. The wanted behaviour is that No returns to the save dialog. So the test has to queue a second path answer, std::nullopt, for the user cancelling the reopened dialog. It must also assert that the question appeared exactly once, by comparing the whole dialogs.texts() against a single message. Otherwise a second prompt from the native dialog could slip past unnoticed. I clear the dialogs first so earlier steps don't count.

This test file covers only the archive command. The same completion-aware prompting probably applies to the save paths in the other programs and in the real Qt save dialog. Tests there that write over an existing file will need a queued "Yes".